The fake serial port used by the window tests is wordier than it needs to be: an optional log held as a pointer, a private helper that null-checks it, and several short two-statement methods spread over many lines. I want it made compact, with every call logged unconditionally so nothing branches on whether a log was supplied, while tests see exactly the same calls, return values and notifications in the same order as before.

Today FakeSerialPort keeps `log_` as a pointer that is null unless the log-taking constructor is used, and `Record` checks it before pushing. That null check is the only reason `Record` exists. If `log_` becomes a reference instead, every method can push directly. The default-constructed fake still needs something to bind to, so I give it a private vector it owns and make the reference default to it; declaring that vector before the reference keeps initialization order right. The cost is that default-constructed fakes now record into a log nobody reads, which is harmless. A reference member also removes copy assignment and makes a copied fake share the source's log, so I should check that no test copies or assigns a fake. With the branch gone, `Open`, `Close`, `Receive` and `Lose` shrink to one line each using the comma operator, and `SetPortNumber` shrinks to a single statement with the assignment to `portNumber` folded into the `to_string` argument.

The order must not change: `Open` logs before storing and returning `openSucceeds`, `Close` logs before clearing `open`, and `Receive` and `Lose` update state before calling the handler, since tests read the log against the window's calls. Existing tests that pass a log and compare its order should keep passing untouched, and tests using the default constructor should be unaffected.